Decoding a server snapshot can't be run on its own today. It posts the error code and the feed-parameter text to the message hub, waits for the UI thread, and times AtoN records from the global last-update setting. So the fuzz target, the benchmark and the tests all depend on the hub and on global state. I want decoding to be a plain step: given the bytes and a server time, it returns the head and the decoded records and changes nothing else. Reading the feed parameters should likewise be usable without writing the settings. LoadSnapshot must keep its current behaviour.

Right now CVessels::DecodeSnapshot is the decoding half of LoadSnapshot. It reads the parameter text and the server message, then sends code 9 (the error code, or -1) and code 10 (the parameter text) through the hub and waits for both. After that it decodes the records into a SnapshotBatch. DecodeAton computes each AtoN's time as params.lastUpdate.load() minus the age byte times 60. That only gives the right answer because the UI thread has already handled code 10 by then. ApplyFeedParameters both parses the RATE and TS tokens and writes params.feedRate, lastUpdate and staticUpdate. The fuzz target calls s.DecodeSnapshot directly, so every fuzz input ends up in the hub.

The root problem is that decoding reaches the hub and the globals in two places: the sends, and the implicit dependency on lastUpdate. I'll split the work into three parts. A head reader captures the parameters, the message, whether the texts were present, the error flag and code, and the offset of the position count. A record decoder takes the server time as an explicit argument, and DecodeAton receives it too. A free DecodeSnapshot combines the two for callers that want a single call. LoadSnapshot keeps its hub sequence but goes through the same readers, so the fuzz target and the benchmark exercise what production exercises. I could have kept the member and stubbed the hub in tests instead. That would leave the fuzzer paying for hub traffic, and the AtoN time would still silently depend on a global, so I'm not doing it.

Parsing feed parameters turns into ParseFeedParameters, which returns optional rate and serverTime. ApplyFeedParameters becomes a thin wrapper that writes only the fields that came back. The optionals matter because a missing token has to leave the setting alone, while a malformed one still falls back as it does now: 60 for a bad RATE, 0 for a bad or negative TS. The fuzz target uses the parsed serverTime and falls back to params.lastUpdate when TS is absent, which mirrors what LoadSnapshot would see.

I'm moving the hub codes out of the snapshot header into core/notifycodes.h under nc* names. HandleSnapshotMessage will use payloadOf<code> rather than naming the any_cast type by hand. In the tests, the nc* names replace the old ones. The pair comparison wraps ncServerError in int{}, probably because the new constant isn't a plain int and make_pair would otherwise deduce a different type. The CVessels declaration and the header comment describing LoadSnapshot also need updating.

For edge cases: an error reply must make DecodeSnapshot return false, set head.errorReply and batch.errorReply, and carry the code. A head that is cut short returns false from the head reader, with messageRead telling whether the texts arrived. The server message is still truncated to ServerMessageMax.

The new test should pin down a clean decode of a head, one full record and one AtoN with age 2, at a decode time different from the setting. It checks that no hub codes were recorded and that serverMessage still reads "earlier". It checks that params.lastUpdate stays 1700000000 and feedRate stays 60, and that the head carries the parameter text and "Server says hello". It checks that the batch holds exactly the one full record and one AtoN, with the AtoN time equal to the decode time minus 120. Finally it checks that the store is still empty. Decoding an error reply must also leave the hub and the message untouched. In the token cases I'll also call the parser directly, mapping a missing value to the same 5 and 7 defaults the apply path presets, so both paths must agree on every case.